When several cursors share one OGR reading position and a cursor gets its place back after another has read, the table is simply re-read and skipped forward by count. A database promises no row order, so this can silently skip rows or read some twice. Cursors should either resume exactly after their last row or fail with a clear error.

Today, ReadFrom in the other file resets reading and calls SetNextByIndex(featuresRead), trusting that the row after the featuresRead-th of a fresh read is the one the cursor was about to get. In the cursor header, lastFid_ already exists, but it sits in the GeoPackage block and only tracks the statement path, so the OGR path has nothing to check against. I plan to have the OGR path record each feature's FID in lastFid_ after counting it. ReadFrom and a new GoBackTo step then seek to featuresRead - 1, read that one feature, and raise a host error if its FID differs from lastFid_ or if lastFid_ is empty. I chose this over quietly seeking by FID because a moved row means the order itself has changed, and carrying on could still go wrong.

That also means I move lastFid_ out of the GeoPackage group in the class to a shared spot with its own comment. cachePosition_ still reads as "after lastFid_", so that comment stays valid. A test should interleave two cursors on one table and check that no rows are lost or read twice. It should also feed a layer that reorders its rows between reads and expect the error.